While the login window holds the transmitter's serial port, every byte the transmitter sends is kept in memory, and nothing ever reads it. A device that keeps sending makes memory grow without limit. The kept data should stay under a fixed cap, and it should be freed once the port is released.

Today the bytesReceived handler in getTransmitterInfo() adds each incoming byte to byteArray, with no limit on how much it keeps. The buffer lives as long as the controller does, and releaseTransmitterPort() only closes the port. A transmitter that floods the line, or keeps streaming, therefore grows byteArray for as long as the login window is open. I mean to cap it at TransmitterPort::kMostReplyBytes. I will go through the shared appendWithinBound helper rather than add a size check inline, so the limit matches what the rest of the code treats as the largest reply. I will log the overflow only on the first drop, meaning while the buffer still had room, so a flood cannot also flood the log. I will print "data received" only when some bytes were actually kept. In releaseTransmitterPort() I will assign a fresh empty QList. Calling clear() could keep the capacity, and I want the memory returned.

The test should use the simulator's flood mode and wait until more than one megabyte has been sent. It should then check that byteArray.size() equals exactly the bound, not just that it stays below some value. After the release, it should check that capacity() is zero.